Several file-reference tests repeat the same three setup steps: write a file into the test folder, declare a reference, and resolve the file's path into that reference. The repetition hides what each test is really about, and every new test that needs a fresh file copies the same boilerplate. The tests should be able to get a reference to a newly written file of given contents in one step. That keeps each test focused on the behaviour it checks. Test coverage and the behaviour the tests check should stay as they are.

Four tests in the FileRefs fixture all open the same way. They are the positional writes test, the permissions test, the unknown-numbers-and-missing-files test, and the one about destroying the table. Each calls folder_.Write with a name and some bytes, declares a WinFileRef, and asserts that PathToFSRef on U(folder_ / name) returns 0. Only the name and the bytes change from test to test. The fixture already has a protected helper that builds and returns a reference, so a second one of the same shape fits there well. It would take the name and bytes, write the file, resolve the reference and return it.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So inside it I check the PathToFSRef result with EXPECT_EQ. This is a small loss of strictness. If resolution fails, the test no longer stops at once. It goes on with a default-constructed reference. In every one of these tests the next step opens that reference with OpenFileRef and asserts on the result, so a bad reference should still fail the test right away. The failure message would simply point at the open and not at the resolution. I could get the fatal behaviour back with an out-parameter and ASSERT_NO_FATAL_FAILURE around each call. That brings back clutter at every call site, which is exactly what I am trying to remove, so returning by value is the better trade.

At the call sites the reference becomes const, because none of these tests reassign it. They only pass it to OpenFileRef and DeleteFileObject. The names and contents stay the same: "w.bin" is empty, "p.bin" holds "data", and "once.bin" and "held.bin" each hold "x". That way the byte-level expectations later in each test still hold. In the missing-files test, the reference to the nonexistent file is built differently and keeps its own setup. Only the second, real file goes through the helper.

No new test is needed, since this is a refactor of test code. What matters is that the four tests keep passing with the same assertions. That includes the sharing violation when deleting a file that is held open without sharing, and the kParamError when closing a number a second time.